A few test files no longer match the project's formatting rules. The trailing comments in the case tables of the old-stores and working-index-writer tests sit at uneven distances from the code. One call in the reused-records test, and one expectation in the status-file test, run past the column limit. As a result, running the formatter over these tests rewrites them. That adds noise to every later change touching these files and makes real edits harder to review. The tests should come out of the formatter unchanged, with no change at all to what they check.

Today the case table in the OldStores HoldRecord test hand-pads its trailing comments into columns that do not match the alignment the formatter computes. In the table of the reused-records test, the longest cases' comments sit only one space after the closing brace of their case. The formatter aligns trailing comments across consecutive lines, with at least two spaces before the comment. So it shifts them: in the HoldRecord table the comments fall into small runs, and each run gets its own alignment. In the documents table the whole block moves one column to the right.

The cause is only layout, not behaviour. These lines were probably typed by hand, or formatted with a different setup, and never passed through the project's formatter afterwards. The EXPECT_EQ on AppendReused in the loop packs previous.old and the PreviousStores::kOffsets[k] argument onto one line that runs past the limit. The status-file test has a QByteArray literal inside EXPECT_EQ that also overruns. I could widen the column limit or wrap these spots with format-off markers. But that would change the rules for the whole project to suit a few lines, or hide these lines from the formatter for good. It is better to just accept the formatter's output.

The edge case is keeping the meaning intact. The brace-initialised Case entries must keep every value exactly as it is. That covers the digit separator in 5'000'000, the negative offset and length, and the held flags. Only whitespace may change. In the AppendReused call I only move where the arguments break across lines. The arguments themselves, their order, and the expected WorkingIndexWriter::Result::Appended stay the same. The status-file string literal must keep its exact bytes, including the run of spaces and the \r\n ending. Breaking the line after Written(), rather than inside the literal makes that easy.

No new test is needed, because nothing the tests check changes. What should hold afterwards is that running the formatter over these files is a no-op. The existing tests should also pass as before. For these two files I would check that by reformatting them and confirming nothing further moves. Other test files in the tree may drift the same way, and they are worth a pass while I am at it.